The header's formatting does not match the style the rest of the codebase is moving to. Short functions are written on a single line, the access specifiers sit flush against the left margin, and the trailing comments on the enum are padded more widely than the formatter wants. I want the header to look the way the configured formatter produces it, so that later edits show only real changes. Nothing should change in what the code does.

This header declares the DeviceKind enum, KindCode, ParseInterfacePath, sameInterface and the Catalogue class. In a few places it still uses an older layout. KindCode's body sits on the same line as its signature. The `public:` and `private:` labels in Catalogue start at column zero. The comments after HeadsetIcons, Hub and WirelessMouse are padded one column wider than they need to be. The other files touched alongside this one make the same kinds of edits: one-line bodies are expanded, access specifiers are indented by two spaces, and long calls are rewrapped. So this looks like a whole-project pass with the formatter's current settings, not a hand edit.

I will keep to whitespace only. I will reflow KindCode into a three-line body, indent the two access specifiers by two spaces, and tighten the comment alignment so the comments line up two spaces after the longest enumerator. No names, values, enumerator numbers or signatures change, and the Catalogue constructor parameters keep their existing wrapping. There is nothing new to test. The existing tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over this file produces no further changes. I still need to confirm that the remaining headers have been passed through the formatter as well.